The write journal needs two things from the POSIX host that it cannot get today. It has to know which drive a journal entry belongs to: the drive's path, its size, and its device and inode. It also has to keep two running copies of the program from appending to the same journal file at the same time. Without these, entries can be replayed onto the wrong device, or the journal can be corrupted by interleaved writes.

The POSIX file helpers can open, flush, replace and syncfs, but nothing locks a descriptor or describes a device. I am adding two helpers. The lock helper takes an exclusive flock and waits for it, retrying when errno is EINTR so that a signal does not turn into a failed lock. flock suits this better than fcntl record locks because its lock belongs to the open file description. The platform already keeps the descriptor for the handle, and the lock lasts until that handle is closed. The identify helper stats the path. For a block device, st_rdev is the identity and the inode is 0. For an image file, it records st_dev of the file system holding it plus the inode. The size comes from lseek to the end rather than from st_size, because st_size is not the device's size for a block device. If the open fails, the size stays 0 but the identity is still returned. Only a failed stat gives nothing.

Beyond this file, the platform interface gains IdentifyDrive, JournalPath and LockHostFile. PosixPlatform and MemoryPlatform implement them, and the memory disk gets a serial that acts as its device number. Tests should check that a block device reports inode 0, that an image file reports its real inode, and that a held lock is reported as failure.